Code that works on a bare SQLite handle, with no Qt connection behind it, writes its own statement handling every time. This covers the ID counters, the quick check on opening a file, and the backup and restore code that reads a backup file and writes new ones. Each copy prepares, steps and finalizes by hand, reads text its own way, and decides on its own what a failure means. The statement wrapper already used for Qt connections should also serve these handles. There a failure must not throw: the caller should be able to ask whether the statement failed and with which code.

Today SqliteStatement only works over a QSqlDatabase. The constructor takes the sqlite3 handle from the connection, prepares the SQL, and any failure goes through fail(). That builds a SqlFailure carrying the driver text, sqlite3_errmsg, the statement text and the source, then throws it. fail() is marked [[noreturn]], and step() depends on that: after a bad sqlite3_step it resets, calls fail, and has no return at the end. Meanwhile IdCounters keeps its own RawStatement with an ok_ flag, and the open-file and backup code each prepare, step and finalize by hand. I want those callers on the same wrapper, so values are read exactly as columnValue reads them everywhere else.

Throwing SqlFailure makes no sense on a handle with no Qt connection. There is no QSqlDatabase to name, and these callers already treat failure as a value: an empty quick check, sqliteErrorText, a nullopt. So I am adding a second constructor that takes a sqlite3* and the SQL, plus a raises_ flag. When raises_ is false, fail() stores the code in a new result_ and returns instead of throwing. That means fail() can no longer be [[noreturn]] or const, and neither can check(). Every spot that relied on not coming back now needs an explicit return. In the shared prepare(), a null handle or a failed sqlite3_prepare_v2 has to return before any later step runs. step() also needs a final return false.

The contract for result_ is: SQLITE_OK before any step, SQLITE_ROW or SQLITE_DONE after one, and otherwise the failure code. failed() is true for anything outside those three. The first failure wins, because whatever fails after it is only a consequence of it. So fail() records a code only when nothing has failed yet. While failed() is true, step() returns false without touching sqlite3, and a caller's row loop simply ends. reset() returns result_ to SQLITE_OK, but only when a statement exists. A statement that never prepared must stay failed, otherwise a later step would run on a null statement. The multiple-statements check finalizes stmt_ and then fails, so it lands in that same state.

I considered keeping RawStatement and copying it into the other files. That would mean a third way of reading columns, though heldInteger already sees values through columnValue, as on the driver path. Another option was always returning a code and having the Qt callers throw. But the Qt callers count on the throw for their error reporting, so a flag chosen at construction keeps their behaviour as it is.

Callers need a few extra accessors. text() returns a QString decoded from utf8(), which the quick check and singleText use. bindColumn binds a value from another statement's column through sqlite3_column_value, keeping its storage class. That is probably for a restore copying rows from a backup into a new file. The IdCounters helpers then become free functions over an rvalue statement: single, highestUpTo, and run, which checks result() == SQLITE_DONE. highestUpTo used to check the column type directly. Now it checks for a LongLong value, which I expect matches for integers, but that is worth confirming.

Tests should cover the bare-handle constructor. Bad SQL should give a step that returns false, with failed() true and the prepare code in result(). Two statements in one string should fail with SQLITE_MISUSE. A constraint failure mid-run should stop further steps until reset, and reset should clear it. result() should walk OK, ROW, DONE through a normal run. The Qt-connection path should still throw SqlFailure with the same error as before.